When a critical error message is already up and another error is reported, a second modal box opens on top of the first, and error boxes keep stacking. While one error box is open, further errors should not open new boxes, so the user deals with one at a time.

QtMessageBox::showMessage opens a modal QMessageBox and blocks in its event loop. Handlers can still run inside that nested loop, for example reel timers or queued work in the picker window, and they can report errors too. Each such report opens another modal box over the first, so the stack grows. The fix I want is a re-entrancy check inside QtMessageBox: while a box is open, a further showMessage returns at once and opens nothing. I am not adding a queue. Dropping the extra message keeps the user out of a cascade, and the box already showing explains the situation.

The test starts a single-shot timer. It runs inside the first box's loop, finds that box as the activeModalWidget, calls showMessage("again", kMessageCritical), checks that the active modal widget is still the first box, and then accepts it. Afterwards it checks that the callback ran exactly once. If the second call did block, the test would hang, so the test also shows that the call returns at once.